The recorder keeps a channel even when its controller only ever answers after the time-out. Today every failed answer makes the line wait for quiet, including exceptions and input failures that are the controller's real reply. When a channel is dropped, the reason shown is only the raw failure text. Wanted: drop channels whose good answers keep arriving late, as the monitor already does. Reject only bytes that are no answer to the read. Tell the user plainly why a channel was dropped.

Right now AnswerHandler calls link_.RejectAnswer() for any status other than kRecorderGood, so the line stays held even after an exception or an input failure. Those are genuine answers from the controller, so nothing should be held for them. Only bytes that are no answer to the read should hold the line: another address or function, a wrong length or a bad check field. I'll add a static IsMisfit(status) that is true for kRecorderMismatch and kRecorderChecksumError, and use it both there and in ChannelFailed. A good answer that arrived only after the time-out currently counts as success, and FailCount is reset.

To match the monitor, I'll give each channel a LateAnswers count. It resets on a prompt answer and drops the channel when it goes past kMaxLateAnswers, which is 3, so four late answers in a row. ChannelFailed and the late path both need the same teardown, so I'll move it into DropChannel(why). DropChannel shows the dropped channel with its reason and clears LateAnswers. The reason is "do not fit" for misfits, "after time-out" when the status is a time-out and the link says that address answered late, and the status text otherwise. Tests should pin down the fourth late answer dropping the channel, and a prompt answer resetting the count. The noise-then-retry test changes too: the held retry now takes the real answer, 111.